An INI file whose line endings have been converted from LF to CRLF twice ends its lines in "\r\r\n". Reading such a file leaves a stray carriage return at the end of each value. Values should read clean, and the next write should produce ordinary "\n" lines.

Today INIfile::parse cuts each line at '\n' and then drops at most one trailing '\r'. A plain CRLF file comes through fine. A doubly converted file keeps one '\r' on every line, so a key like d reads back as "z\r" instead of "z". The writer ends lines in '\n', so a value carrying a trailing '\r' also would not survive the next write cleanly. I want parse to strip every trailing '\r', not just one.

I am not going to special-case "\r\r\n". A loop is simpler and covers any number of trailing '\r'. A value that really ends in a carriage return cannot be kept anyway, since lines end in '\n' on write.

The existing CrLfLinesLoseTheirCarriageReturn test should grow to cover this. I'll add a line "d=z\r\r\n" and check three things: it reads as "z", the trailing space in "x y " is kept, and after a set and close the file is written back with plain "\n" endings, including the d line.